Callers that do not hold the storage guard read the token's information block and the time it was last read through GetTokenInfo and GetInfoTime. Another thread may be rewriting both under the guard at that moment. These readers can see a torn block or a torn timestamp. They should always get a consistent copy and a whole stamp.

Today GetTokenInfo hands out a const reference to tokenInfo_, and GetInfoTime returns the plain infoTime_ stamp. Both fields are written under the storage guard by ReadTokenInfoD, ReadTokenInternalInfoM, GetTokenLabelM, ConnectToken and the reset paths. The getters are asked without the guard, so a read can race a write. Taking the storage guard in the getters would make simple status queries wait behind card I/O, and that is probably why they go without it. For the stamp, the smallest fix is to make infoTime_ a std::atomic<CacheClock::Stamp> and use store and load everywhere. That covers InitData, InvalidateCaches, ConnectToken, ResetDevice, InitPIN, InitializeSO and DropInfoTime, and it assumes Stamp is trivially copyable, which needs a check.

The struct is too large for an atomic, so I give it its own small infoMutex_. ReadTokenInfoD takes it while copying in, and GetTokenInfo returns a copy by value under it. Writers already hold the storage guard, so their own reads of tokenInfo_, such as the label assign, need no extra lock. Returning by value changes the signature, so any caller that keeps the reference needs a look. In ConnectToken, presenceTime_ should take infoTime_.load() so both stamps hold the same value. A test should run GetTokenInfo and GetInfoTime in a loop while another thread reconnects, under a race detector.